The Excel connection used by the NFR workbook export can only write numbers into worksheet cells. The export now has to put text into cells too, such as notes or labels about grid values that do not map to any workbook cell. Cell writes should accept text as well as numbers.

Today ExcelConnection exposes SetCellValue, which runs CheckSheet and then forwards a double to m_workbook.SetCellNumber for the current sheet. It also has CellValue for reading a cell, but it has no way to write a string. The workbook layer is gaining a SetCellText that writes an inline string through the same path as numbers. So the connection needs a thin text counterpart that follows the same pattern: check the sheet first, then forward to m_workbook.SetCellText with m_nCurrentSheet. I take the text by const reference, and I report failures through strError the same way the number setter does.

I keep the wrapper trivial rather than converting text in the connection. Errors such as a cell outside the sheet or one inside an array formula then come from the workbook's shared write logic. The header needs the matching declaration next to SetCellValue. A test should write text into a cell and read it back, and it should confirm the call fails cleanly when no sheet is current.